Running more than one server against the same game database does not work for live play. A player connected to one server and a watcher or opponent connected to another never see each other's ticks or chat as they happen. When one server accepts a turn or plays for an absent player, the other keeps showing the old state. We want several servers sharing a database to behave like one: live ticks, chat and turn changes reach everyone in the game, whichever server they joined. That lets us spread many games across servers.

Today every live path in the server stops at its own connections. In `ticks`, the relayed frame is appended to `g.runs` and broadcast to that game's connections on this server. `chat` broadcasts a fresh frame the same way. `turnEnd` and `playForAbsent` write the new turn through the store and then tell only the local players. The store is the only thing two servers share. Another server only learns of a change when it next loads the game, so its players see nothing live. In `playForAbsent`, a failed store write (`!stored`) just returns. That failure is probably exactly what happens when a second server has already played the turn, and this server then keeps a stale game.

I want the store to carry short news between servers: a publish on a game's channel and a subscription that hands every payload back. Polling the database would add latency and load with many games. A separate messaging service would be a second thing to deploy beside a store that every server already has. The store interface therefore needs `publish`, `subscribe` and a payload limit, `maxNewsPayload`. Both backends need to implement them, and that still needs a look. Each payload starts with an 8-byte origin taken from `randomKey()` when the server starts. A kind byte follows, then the body. There are three kinds: a relayed Ticks frame, a bare "the turn moved" hint, and any other frame to pass through, which for now means chat. Publishing goes through `liveSaver`, so the io thread never waits on the database.

On the receiving side the listener runs on the store's thread. It drops payloads that are too short or that carry its own origin, then posts the rest to the io thread. There, a game not loaded on this server is ignored, because it will be read from the store when someone joins. Chat is broadcast as it arrived. A Ticks frame is applied only if the game is not busy, the turn number matches, and it starts at or before `g.tickCount`. A frame that lies wholly behind is dropped. One that overlaps is sliced to the new part and appended. `savedTicks` is moved up with `tickCount`, because the player's own server is the one saving them. Anything else is a gap, a turn change, a busy game or a frame that does not decode. For all of those I read the game again from the store on the battle thread. The result replaces local state only if the turn moved or the store holds more ticks. After that every connection gets a fresh welcome and `maybeComputer` runs.

There are some edges to handle. A tick frame too large for news becomes a turn hint, so listeners reload instead of missing ticks. An oversized chat is simply not sent. The failed store path in `playForAbsent` now triggers a reload, and a successful one announces the turn. The subscription captures the raw `Impl`, so the destructor must reset the store after the job threads stop. That way no callback reaches a dying server. The origin is set before subscribing.

The live tick flush gets heavier with many games, and probably more so with a networked database. I am replacing the per-game `saveLiveTicks` loop with one `saveLiveTicksTogether` call over a vector of `LiveTicks`. The store needs that type and call. If that batch fails, it logs one line for all of its games, where the loop logged per game.

A test should start two server processes on one database, each with its own port and log. It should put a player on one and a watcher on the other, and check that ticks and chat arrive once, not echoed back. It should also check that an accepted turn on one server reaches the other's players. The test harness needs a database option to allow this. Slightly larger test armies keep games going long enough to see more than one turn.